When a whole unit table is replaced (loading an E-File, restoring a backup, a conversion, or undoing one), the unit view resets: the country and class filters and the unit on display are lost. The view should keep the shown unit and the chosen filters wherever they still apply. Also, a change to a few units should refresh only those units' lines in the list, not every line.

Today `documentChanged` handles `DocChange::Scope::Table` by calling `refreshAllViews()` and returning. That probably rebuilds the view from scratch, which is why the filters and the current unit are lost. Several callers (`loadEFile`, `restoreBackup`, `reloadTFile`) also call `refreshAllViews()` after they change the table. I want the table notification to be the only thing that drives the view, so those calls go, or the view would still be reset afterwards. Country names beside a table then change as a step of history through `reloadCountries`. Only a load with no table still refreshes everything itself.

For the table case, I first save the current index of `countryFilter_` and `classFilter_`. Then I fill both lists again, because the names or their number may differ, and set each index back, clamped to the new count. I do this under `QSignalBlocker`s so the filter slots do not fire partway through. If the game has no table, I only run `FillUnitList`. Otherwise I run `loadArchive`, clamp `slot.currentUnit` into 0..count-1 (0 when the table is empty), and call `ApplyFilters`. `std::clamp` needs each combo to have at least one entry, which the fill functions probably ensure; that still needs a check.

For a change to several units, `allChanged` repaints every row. A new `unitsChanged(first, count)` in the model finds the run of listed rows with `lower_bound`, since rows are in unit order, and emits `dataChanged` only for that run. Tests should cover: filters and the unit kept across an undo of a conversion, the current unit clamped when the table shrinks, and the row range emitted for a partly listed unit range, with nothing emitted when no listed unit falls in the range.